When a file does not fit on the current DVD, whether because the disc is already full or because the staged copy turns out larger than the space left, storing it currently reports a partial result. Nothing of the file is actually kept on that disc. The caller should be told that nothing was stored, so the whole file moves to the next disc and none of its bytes are counted as backed up here.

In DVDDevice::storeFile there are three early exits for "doesn't fit". Two happen before anything is written, in the direct path and in the staged path, when the free space minus the reserve is zero or negative. The third happens after staging, when freeBytes() is smaller than the bytes written: the staging file is removed with Util::File::Remove. All three return 2. That code appears to mean a partial store, which would have the caller treat some of the file as living on this disc. It is wrong in every one of these cases, because nothing of the file remains here. In the staged overflow case, bytesWritten is also not set before returning, so the only fault is the status code. I return 0 in all three places instead, so the caller sends the whole file to the next disc. I update the comments to say that nothing is kept here.

I still need to check how callers read 0 versus 2. I want to confirm that 0 really means "nothing stored, try the next disc" there and is not taken as a fatal failure, and that no caller relies on 2 to trigger the disc change. A test should cover a full disc on both the direct and staged paths, plus a file whose staged size goes past the free space. In each case the test should check for return 0, no bytes reported, and no staged file left behind.